The widget base class in the launcher is called CRenderWidget. Its "C" prefix is the one used for concrete window classes like CTranslucentDialog, which misleads readers. It should be renamed to RenderWidget everywhere it is declared, subclassed and stored, with no change in behaviour.

CTranslucentDialog keeps a non-owning vector of widget pointers, widgets_. It draws each visible widget after alpha-blending the background in RenderLayered. AttachWidget and DetachWidget set or clear the widget's listener and add or remove the widget from the vector. All of this uses the abstract base, which has a virtual destructor and a pure virtual Draw. The base's name carries the C prefix meant for concrete window types, but it is really an interface-like class. So the fix is a pure rename. I am not adding an alias for the old name: keeping two names alive would defeat the point.

The rename has to reach every place together: the class and its destructor, the dialog's declarations and widgets_, the definitions in this file, and the DotWidget test subclass. Anything else that subclasses the base probably needs the same edit, and a project-wide search will find it. The compiler will flag any I miss. No behaviour changes, so the existing DotWidget draw-count tests should pass untouched and are the check.